The Discover button's running state has two gaps. Its caption changes to "Running...", but nothing checks that a screen reader announces the same wording, so assistive users may hear a stale name. The listening period is also only observed by waiting up to several seconds for the button to come back, so nothing proves the period lasts 5 seconds, stays idle until Discover is pressed, or restarts in full when a new Discover begins. The wanted behaviour is an accessible name that always matches the caption, and a listening period that every Discover restarts from the beginning.

Right now the window tests check the Discover caption only through `cmdDiscover.text()`. The listening period is only seen indirectly: the discover test waits up to 7 seconds for the button to be enabled again. That shows the period ends, but it says nothing about how long it lasts or whether it is idle at startup. A press that arrives while a previous period is still counting down is not covered at all. If a new Discover started a second period or left the old one running, the button could come back early and no test would notice.

To pin the timing directly I want the fixture to hold a reference to the program's underlying `QTimer`, reached as `program.timer().qtTimer()`. The program probably needs a small accessor for that, and I still need to check how it wraps the timer. With the timer visible, the opening test can assert that `isActive()` is false before anything is clicked. The discover test can then assert that the timer is active with an interval of 5000 after the first click, and inactive again once the button returns. Reading the timer directly is better than measuring wall-clock time around the button state. Wall-clock checks would be slow and flaky, while `remainingTime()` gives a direct signal.

For the restart case, I run the event loop until `remainingTime()` drops below 4800. Then I re-enable the button by hand, because it stays disabled while listening, and I click again. At that point `remainingTime()` must be above 4800, which shows the period started over instead of continuing. After that I allow up to 8 seconds for the button to come back, to make room for the restarted period, and check that the timer has stopped.

For accessibility I add a `discover()` helper that returns the caption together with `QAccessible::queryAccessibleInterface(&window.cmdDiscover)->text(QAccessible::Name)` as a pair. I compare it to "Discover"/"Discover" at startup and after the period ends, and to "Running..."/"Running..." right after the click. The click check runs before any event loop, next to the existing `PaintWatcher` check, so the name has to be correct straight from the handler. If the window sets an explicit accessible name, it must be updated together with the caption. That is the case I want this test to catch.

I also want to tidy the file. The `waitForText` helper has only two callers, so I inline it as `runUntil` lambdas. I drop the section comments. The simulated-devices test needs the process helpers and starts external hosts. I am removing it from this file along with the `process.hpp` include, and I should check whether that coverage belongs in a separate end-to-end suite. I merge the Escape and close tests into one. The close half builds a second `WindowProgram` whose callback stores `status + 1`, so I can tell which program ended, and it checks `second.ended()`. The exit test keeps its check that a late datagram is not listed and that Exit does not restore the button text. I drop its `program.ended()` assertion, since the exit status already shows that the program ended.

In the opening test I move the `isEnabled()` check after the tab cycling, alongside the empty-text check. The tests should pin down four things: the timer is idle with no Discover, it runs at a 5000 interval once Discover is pressed, every Discover restarts it from the full interval, and it is idle again after the period, with the spoken name matching the caption throughout.